Reading an entry from a KRP archive by index is not possible today. Lookup only goes through the entry's path. Reading large entries is also wasteful, because the output buffer regrows many times as 64 KiB chunks arrive. Callers should be able to extract by index, and large reads should allocate once where the archive gives a size.

Right now `Extract(path)` resolves the path with `IndexOf`, returns nullopt if the index is negative, and then does everything inline. It opens the entry, reads it in 64 KiB chunks with `zip_fread` and appends each chunk to an empty `QByteArray`. On failure it throws `EKmseError` with the entry name and archive name. I'm moving everything after the index lookup into `ExtractAt(int index)`, which returns a plain `QByteArray` and throws on error. `Extract` then just forwards the index it found. Callers that already hold an index, for example ones iterating `FNames`, skip a second lookup. The header needs the new declaration, and it probably expects a valid index.

Before the loop I call `zip_stat_index` and reserve the stated size. I do this only when the call succeeds, when `ZIP_STAT_SIZE` is valid, and when the size is at most `MaxEntrySize`. A corrupt header then can't force a huge allocation. The reserve is only a hint, and the read loop stays the only thing that decides how many bytes come back. Any existing size checks inside the loop should still apply. A test should confirm that extracting by path and by index give identical bytes. It should also cover an entry whose stated size is wrong or too large, checking that this is not trusted beyond the reserve.